When a script line uses a command that the event driver doesn't recognise, the error only says the command is unknown and points to 'help'. A command typed in the wrong case, such as "Tap", or one or two letters off, such as "dunp", should instead get a suggestion naming the intended command (for example, did you mean 'tap'?). That way script authors can fix typos immediately.

Right now `EventDriver::execute` looks up `line.command` in `commands_`. When there is no match, it fails with "unknown command '…' ('help' lists the commands)". That gives no clue when the mistake is just case or a single typo. I'll collect the nearest names with the `NearestNames` helper from `Platform/UI/NearestNames.hpp`, which I'm including here. I feed it every key in `commands_` and ask `didYouMean` for a hint, quoting each name in single quotes to match the rest of the message. I assume the helper handles the case-insensitive match and the small-distance match, and returns an empty string when nothing is close. I still need to check that it treats a case-only difference as a match. If the hint is empty, the old "('help' lists the commands)" suffix stays, so unrelated garbage still points to help.

The earlier check that catches a '>' prompt stays ahead of this branch and is unchanged. Tests should pin down the exact wording: "Tap press" should produce "unknown command 'Tap' (did you mean 'tap'?)", and "dunp" should produce "(did you mean 'dump'?)", both including the script line prefix.